The SWF tests can already build small ActionScript byte streams, but only for flat scripts. They have no way to express functions, calls, conditional branches, null or undefined, or reading a variable by name. That leaves user-defined functions, recursion, closures, register parameters, constructors and prototype methods untested in the script engine. I want the test helpers to be able to assemble these constructs, so that tests can check the printed output of scripts that define and call functions and build objects.

Today the `as` namespace in the test helper header covers pushes of strings, numbers and registers, storeRegister, trace, jump and getUrl2. Each helper is a thin wrapper around `op(code, bytes)`, and the payload comes from `Bits`. Nothing can yet emit DefineFunction (0x9B), DefineFunction2 (0x8E), CallFunction (0x3D), If (0x9D), GetVariable (0x1C), or pushes of null and undefined. The new scriptFunctionsAndObjects test needs all of these. Simple one-byte ops like Add2, GetMember and Return have no payload, so the test can call `op()` for them directly. Only the ones with payloads or fixed stack layouts get named helpers.

I follow the existing style: inline functions that build a `Bits` payload and return a QByteArray. For defineFunction, the payload is the name, the parameter count and the parameter strings, then the code size as u16, followed by the body bytes. An empty name leaves an anonymous function on the stack, and the closure and prototype-method rows rely on that. defineFunction2 adds the register count and a 16-bit flags word, written low byte first, plus a register/name pair per parameter. branchIf masks the offset to 16 bits the same way jump does, so negative offsets work. callFunction pushes the argument count and then the name, so the caller pushes the arguments first, last to first. I note that in a comment.

The tests should pin down several things: a two-argument return value, recursion driven by a forward branch, a closure that keeps its defining scope, parameters held in registers, `new` together with a prototype method, and instanceof. Probably the engine's number formatting and trace handling get touched in the same change, but those are checked through their own rows.